`tavrin-voc export` is still a placeholder. It only prints that the command is not available yet and exits with failure, so a vocabulary file cannot be moved into a spreadsheet or a flash-card program.

Two uses matter:

- Exporting to CSV with a header row (text form, dictionary form, meaning 1 to 5). `tavrin-voc import` must turn this back into the same file.
- With `--anki`, producing tab-separated text that Anki's File > Import accepts: the front is the text form, the back is the meanings joined with "; ", then the dictionary form.

The input may be a file or '-' for stdin, and the output is required via `-o`. An existing output is replaced only with `--force`. Any failure must leave the output as it was.

Today `AddExportCommand` registers a subcommand whose callback sets `run` to a lambda. That lambda writes "this command is not available yet" to `io.err` and returns `kExitFailed`. The command takes no arguments and does nothing else. I want it built the way `check` is now being built. Parsed values go into an `ExportOptions` struct held by a `shared_ptr`. CLI11 binds the positional IN, the required `-o,--output`, and the `--force` and `--anki` flags to that storage. The callback captures the pointer, so the values outlive parsing and reach `RunExport` when `run` executes.

`RunExport` opens the input through `CInput`, which already deals with '-' and with files and reports its own open failures. It then opens a `COutput` with the force flag, so an existing OUT is refused unless `--force` is given. The conversion itself belongs in `ExportVoc`, which streams bytes to a writer callback, takes the anki switch, and reports diagnostics on `io.err`. I still need to look at the exact contract of `ExportVoc`, `COutput`, `ReportFileProblem` and `DescribeCause`.

I don't write straight to a stream. A read error partway through the input would otherwise leave a truncated CSV behind. I'm relying on `COutput` to make the result visible only at `Commit()`, and that needs to be checked. A `CFileException` can come from either side, so the report names "IN -> OUT" and says nothing was written. The exit status then follows `Commit()`.

Tests should cover several cases:

- A round trip: export to CSV, run `import`, and get a byte-identical .voc.
- The `--anki` layout: tab-separated fields and meanings joined with "; ".
- Stdin input and `-o -` to stdout.
- An existing OUT without `--force`: exit 1 and the file untouched.
- A missing input: exit 1.
- A failure mid-export that leaves the previous OUT unchanged.

The process-level tests running the binary through `popen` are the right place to fix the exit statuses.